FocusNode and AnimationController each carry their own hand-written listener list, so nothing can observe "something changed" generically. A single builder widget should be able to rebuild whenever any observable object changes, for example at every new animation value, and stop reacting once it leaves the tree. Focus nodes and animation controllers should both be observable through that common interface.

Today FocusNode keeps a vector of id/callback pairs with a nextListener_ counter, and it hand-codes addListener, removeListener and a notify() that copies the list before calling each callback. It is also explicitly non-copyable. AnimationController repeats the same pattern, drawing ids from nextId_, a counter it shares with its status listeners. Because the two classes have no common base, a generic builder cannot take "anything listenable". I want to make both derive from a shared ChangeNotifier in platform/ui/change_notifier.h. FocusNode::notify() becomes an inline call to notifyListeners(). The local vectors, the counter and the copy-constructor deletes go away. That only works if the base is itself non-copyable and gives the same snapshot-before-iterate behaviour, so a listener can remove itself during dispatch. I still need to confirm that in the base. The destructor becomes an override, which needs a virtual destructor in the base.

AnimationController keeps its status listeners and nextId_ as they are. Only the value listeners move to the base. Callers of addListener/removeListener should compile unchanged if the base keeps the int-id signatures, but I need to check that. The test should pump a ListenableBuilder over an AnimationController and check the text at the start, midway and at the end. It should then replace the widget and confirm that setValue no longer requests a frame, which proves the builder unsubscribed.